The "Schreiben" button sends whatever the main panel holds straight to the selected module. A set that came from the start values or from a loaded parameter-set file can overwrite a module's tuning, and the operator never sees which values change. Before writing a set that did not come from that module, the operator should see the differences and confirm. It should also be possible to compare the panel's set with the module on demand. Writes should go into a service record, and a failure of that record should be reported without hiding that the values were sent.

Right now the parameter group lives only inside the communication source: a file-local PARAMETERFELDER table of module name, control and a scaled flag, read by ParametersatzLesen and ParametersatzSchreiben. The Schreiben callback writes the whole set and reads it back, and nothing records where the panel's values came from. Because of that there is no way to tell a set the operator just read from this module apart from one loaded from a file or left over from startup. That distinction is exactly what decides whether a confirmation is needed.

A separate comparison part will need the same field order, the controls and a readable label for each field in its messages. Keeping a second copy of the table invites drift. So I move the table into this header as an inline constexpr array, add a one-line label to each entry, and pin its length with SATZ_ANZAHL and a static_assert. Arrays of a set then follow the table's order by definition. The labels carry CP1252 bytes for the umlaut and ß, because the panel and the popups work in that encoding.

For provenance I want a small origin state: defaults, file or module. The module case also keeps the port and address. Confirming every write was the simpler option, but it would nag right after a successful "Lesen", which is the normal workflow. SatzVonDiesemModul compares the stored port and address with what the PORT and ADRESSE rings select now. If the operator switches rings after reading, the set no longer counts as that module's. "alle" never counts, since a broadcast has no single module. ParametersatzLesen marks the set as the module's. ParametersatzSchreiben does so only when every value went to one module, not to "alle". A partial write stops early, so it must not claim the set either. For files I keep only the name without the folder, for messages. The main entry point resets the origin to the defaults at startup.

The comparison also needs two helpers. PanelSatzVolt gives the panel's values in volts, exactly as Schreiben would send them, so the scaled fields are converted back. ModulSatzLesen reads the module's set into an array without touching any field, because a comparison must not overwrite what the operator is looking at. If a read fails part way, the array is incomplete, and the caller has to treat the error code as final.

Writes now go through the record layer, and that layer can fail independently of the module. ProtokollFehlerZeigen pops up the record's message, if there is one, after the writing action. The message says the values were sent anyway. The "once per run" behaviour probably lives in how Protokoll_Meldung hands out its message, and I still need to check that. The sollwert and stellwert callbacks and Schreiben call it afterwards. The callback table gains the compare menu entry. The doc comments for ParametersatzLesen and ParametersatzSchreiben have to describe the new origin side effect.

Tests should pin down several things. A successful Lesen at one address makes SatzVonDiesemModul return 1, and changing either ring makes it return 0. "alle" always gives 0. A failed or partial Schreiben leaves the previous origin in place. A file load records only the bare file name. PanelSatzVolt converts exactly the two scaled fields. ModulSatzLesen leaves every panel field unchanged. A record failure produces one popup per run, not one per write.